Saving the frames CSV over an existing file is not safe today. If the disk fills partway through, the earlier CSV has already been truncated, and the half-written new one is then deleted, so the user ends up with no file at all. The failure message also never says why it failed: the cause only goes to stderr as a raw errno number. A failed save should leave any earlier file exactly as it was, leave no stray files beside it, and give the cause in words.

Right now ZubWriteFramesCsv opens the target directly with fopen "wb". That truncates any earlier CSV before a single byte is written. If a write or the fclose fails, it removes the path, but only if fstat said it was a regular file, so /dev/full is left alone. It then calls Fail, which prints "Can't ... file ..., error = N" through ZubTrace and fills pError. After a full disk the user has neither the old file nor the new one. The only hint at the cause is an errno number on stderr.

I'll have the function write into a replacing-file helper that creates a sibling temporary and puts it in place of the target only on Commit. The same helper serves ZubWritePng. The helper returns its own reason text; if it leaves the reason empty, I'll fall back to strerror(errno). pError keeps its two forms, "Can't open file %s." when opening fails and "Can't write file %s." for anything later. A new pReason parameter, defaulting to nullptr, gives the cause in words. The trace to stderr goes away, so callers report the failure themselves, and the command-line caller adds the reason to "cannot write ...".

Tests should cover several cases:
- A bad folder gives "No such file or directory" and prints nothing on stderr.
- /dev/full gives "Can't write file /dev/full." with reason "No space left on device", and the device still exists.
- A replacement that fails midway leaves the old file untouched.

To fake a full disk in the last case I'll lower RLIMIT_FSIZE to 2000 and ignore SIGXFSZ. A 200-record rewrite should then fail with "File too large", the old file's bytes must compare equal, and no "old.csv."-prefixed temporary may remain in the directory. The test must restore the limit and the signal handler afterwards.